The merge's colour functor, which reads a batch's shaded colour, saturates it when blending, blends it and packs it, lives privately in the merge kernel file. The shader fast path now needs that same colour when it shades and merges in one pass. It should reuse the one definition so both paths write identical bytes, rather than carry a copy.

Today the merge kernel file defines ShadedColor in its anonymous namespace. It loads outColor[0] for the group at i and saturates each channel when mp.blend is set; unblended, the packing clamps. It then hands the result to MergedColor<kFactors>. The pixel shader 1.x fast path is gaining a kernel that runs the steps and merges each group of eight straight from the batch while r0 is still warm. That kernel needs exactly this functor, and because it promises the same bytes as ShadePixels followed by the merge, a second copy could drift.

So I am moving the functor into the shared merge header, beside MergedColor and LiveLanes, as BatchColor. The fast path now includes merge_kernels.h. The name says where the colour comes from. Its comment keeps the note about saturation only when blending. Here I drop the local struct and pass BatchColor<kFactors>{mp, sb.batch, i} to MergeGroup, so Merge behaves exactly as before. A test should pin down that the merge output is unchanged for blended and unblended states, and that it matches the fused path byte for byte.